The number-text test leans on std::bit_cast, which the older compilers and standard libraries we also want to build on lack. The test should build on those toolchains while still checking that random 64-bit patterns, read as doubles, format to text that parses back to the same value.

The ShortestDecimalFormReadsBack test draws 500 values from a seeded std::mt19937_64. It reinterprets each 64-bit result as a double through std::bit_cast. Then it checks that every finite value survives a round trip through numberText and strictNumber. std::bit_cast comes from <bit>, a C++20 header that some of our targets lack or ship without bit_cast. Sibling tests are also dropping newer library features, such as std::ranges::count, for older equivalents. So the goal here is to lower the language and library floor, not to fix the formatting code.

The portable way to reinterpret bits is std::memcpy from a std::uint64_t into a double, so I'll include <cstring> in place of <bit>. That copy is well defined for trivially copyable types of equal size, and both are 8 bytes. Casting through a pointer or a union would break aliasing rules, so memcpy is the right tool. <cstdint> is already included for the uint64_t. NaN and infinity patterns stay skipped by the existing isfinite guard. The seed and the assertions stay exactly as they are, so the test pins down the same behaviour as before.